In a room-info panel that has no lock box, clicking the lock box's strip at the panel's foot falls through to the panel's other handling, which can close the panel. A click aimed at where a lock box would be should do nothing there instead.

Right now InfoBar::LockBox returns Flow::Next when there is no panel, when the panel is not lockable, or when the event is outside panel->LockRegion(). So on a panel without a lock box, a mouse event inside that strip goes on to later handlers. Judging by the symptom, one of them probably treats the click as a click on the panel and closes it. The player clicks expecting a lock toggle and loses the panel.

I'll split the condition. No panel, or an event outside LockRegion, still returns Next. Inside the region of a non-lockable panel I return Flow::Stop, without setting the hand pointer or the lock status text. That way the strip stays inert and nothing further down sees the event. I'm not hiding the region or moving the check into the panel-close handler, because the strip belongs to the lock box's geometry either way. A test should click and hover in the strip of a non-lockable panel and check that the panel stays open with no hand pointer and no status. It should also confirm that lockable panels behave as before.